After an update run, the report marks a component as mismatched when the camera's inquiry never reports that component. On some models (TK20, TK15) the inquiries skip the interface components. So an update that went well still counts as not verified. Such components should be reported as unverifiable rather than failed. A camera should count as verified when everything checkable matches and at least one file is actually confirmed.

Today noteVerification compares, for each Sent file, the camera's version after the run with the folder's version. Any difference gives Mismatch, and an empty answer is a difference. `verified` requires every file to be Verified. On a TK20 the interface EEPROM never shows up in the inquiry, so its result is always Mismatch and the camera never verifies. An empty "after" on its own is ambiguous. If the camera reported a version before the run and now reports none, something went wrong. If it never reported one, there is nothing to check. So I need the pre-run version on each ReportedFile. reportFromPlan can fill it from the planned file's cameraVersion, which is empty when the camera reported none.

The new NotReported result applies only when both before and after are empty. It needs its own name in fileResultName ("not-reported") so the JSON and table output carry it. `verified` now accepts Verified or NotReported for every file, but also requires at least one Verified. Otherwise a plan made only of unreportable components would "verify" with nothing checked. An empty file list still fails, because `all` starts false in that case. The header comment on noteVerification needs the same rule spelled out.

Tests should add an unreported component to the planned report. A completed run should give "verified verified verified not-reported" and still count as verified. With no answer, that file stays "sent". In runs that stopped earlier, it stays "not-sent".